When a folder's passes are all unchanged, its stored total is merged in place of the pass files. But that total keeps the elevation and distance grids as lists of lit cells. A record usually covers much of the sky, so the lists are large. They cost more space than the grids themselves and are slow to merge back on every reload. I want the folder total stored and merged in a form that stays small and fast for a well-covered record. It must still rebuild exactly the same statistics, alone or next to freshly read passes. Damaged stored totals must still be rejected.

Today a folder total is a TPassResult built by RecordResult. It walks both grids and pushes every nonzero cell as an index and an SNR byte, and it adds the per-degree elevation sums and the per-azimuth entries. ReadFolder decodes it with DecodePassResult. If every pair is present and complete, it merges the total with MergePassResult; otherwise it falls back to MergeUnchanged. StartCacheWrite encodes either the precomputed Write.Total or a total rebuilt by merging the pair results into a scratch TAntennaData. The cost sits in the grid lists. When most cells are lit, each one costs an index gap plus a byte. Merging means one scattered update per cell.

I plan to keep the total as the two grids copied whole, one byte per cell, column after column. A TPassResult beside them carries the sample count and the per-degree and azimuth sums, with no cells. A whole grid has a fixed size and merges as a straight cell-by-cell max over contiguous memory. The remaining sums still go through the existing MergePassResult and EncodePassResult, so that code is reused rather than duplicated. I considered keeping the cell list with a tighter encoding. It still scales with the number of lit cells and still merges cell by cell through indexes, so I reject it. In this file the work is mostly swapping names: std::optional<TRecordTotal>, DecodeRecordTotal, MergeRecordTotal, RecordTotal, EncodeRecordTotal. The per-pair path in StartCacheWrite still merges each TPassResult into Sum before taking the total.

Edge cases: a total stored in the old format is probably shorter than the two grids or badly formed after them. In that case DecodeRecordTotal gives nothing, Total stays empty, and the folder is read from its pairs as if it had no total. The cache write should then replace the old total. I still need to check that nothing else reads stored totals with DecodePassResult. A decoded grid byte above any SNR a sample can produce must be refused, or a damaged cache would leak impossible values into the record. The Duplicates rule and the Unchanged count stay as they are.

Tests should check that a total round-trips through encode and decode. Merged into an empty record, it should match a sample-by-sample read. A total of half the results, merged next to the other half's results, should also give the reference; that is the case of new pairs joining a folder. The decode must fail in each of these cases: a cut inside the grids, a cut inside the sums, one trailing byte, a cell above SampleSnr(0), and sums that carry cells.